The message hook control shows no descriptions in a designer today. Its property table lists the properties but carries no text for them, for its non-stored members, or for the control itself. A designer therefore shows blank help where the original control explained each member, for example that SubclasshWnd is available at run time only and should be used with caution. The wanted outcome is that the hook's table carries the same help text a designer shows: the control's own one-line description and a description for each documented member.

Right now ZPInternalHook::table() builds its list of definitions and returns platform::PropertyTable(defs), so every entry has an empty description. The table also has no record of members it holds no entry for, such as MessageTranslation, and none for the class. The property table is being extended so that each PropertyDef can carry a description, category, hidden flag and obsolete flag. The table constructor can also take a class description and a list of MemberInfo, and memberDescription() looks up either kind of member. The hook should use this.

I set the four property descriptions through defNamed() after the list is built, instead of writing description fields into each def() call. That keeps the definitions readable, and it matches how the animated label now adds its categories. defNamed matches without regard to case and calls qFatal on a name the list lacks. So the oddly spelled "SublassCurrentContainer" must be spelled as the def names it, or the table fails when it is first built. MessageTranslation and UseNewValues are not given as property entries in the hook's table, so they go into the members list passed to the constructor. The class description "Windows Message Interceptor ActiveX Object." goes there too.

A test should check the class description and the exact MessageTranslation text. It should check that each of the five other documented members has a description ending in a full stop, and that SubclasshWnd's text says "USE WITH CAUTION". It should also check that a member with no text, such as Enabled, returns an empty description rather than failing.